When the operator presses Escape during a production-order load, the load only stops between lines, after the current statement has finished. If the first query is slow, the window stays busy and Escape does nothing useful until that query ends. Escape should interrupt the statement that is running. The grid should then keep only its titles and an empty row, and the report should say 0 lines. Other commands pressed meanwhile must still find the load under way.

Today this test opens the window on the ordinary test base. It starts a load, fires commands and Escape during it, and then expects the first line painted green (backColor 65280), its supplies below it, a blank last row, and a message saying " 1 líneas". So the test only pins down that the load stops between lines. That is all the current load can do: the statement in flight has to finish before the cancel is seen. The load is now meant to run on a worker thread with its own connection, and the window's thread can cancel its statement. The test therefore has to catch the load inside a statement that would otherwise run for minutes.

For the non-export case I will point m_base at a slow database in the test folder before abrir(). I create it once with a support helper and reuse it if the file already exists, then restore m_base right after, so later opens in the test are unaffected. The export branch still needs real lines to export, so it keeps the normal base. The assertions become exact: rows() is 2, row 0 still reads "Nro OP" in column 1, every cell of row 1 is empty, and the first message says " 0 líneas". This proves nothing from the interrupted load, or from a second load, leaked into the grid.